Every shortest plain decimal the journal writes for the fast range goes through the general decimal writer, which builds its text one digit at a time. This writer sits on a hot output path, and the per-digit loop and branching cost far more than the short texts justify. I want a loop-free way to write these decimals, for units below 10^17 at 1 to 23 places. Its text must match the general writer's byte for byte: sign, at least one whole digit, and the point with trailing fraction zeros dropped, or no point when no fraction remains.

Today `WriteDecimal` takes a sign, a count of units and a number of places, and writes the digits with a loop. The shortest-text routine is being reworked in another file so that its decimals come out at a bounded range of places. That makes the input shape fixed: at most 17 digits of units (below 10^17) and between 1 and 23 places. With a bound like that I can lay out every digit in a fixed-width buffer and pick the text out with a few copies, without a loop.

The digits come from SWAR arithmetic. `EightDigitBytes` splits a value below 10^8 into two halves of four digits, each in a 32-bit lane. It divides every lane by 100 with one multiply by 10486 and a shift of 20, which is exact below 10^4. Then it divides by 10 with 103 and a shift of 10, which is exact below 100. The masks keep each quotient to its lane, and the result holds one digit value per byte with the first digit lowest, which is why I assert little-endian. I call it on the low and middle eight digits. The seventeenth digit, units / 10^16, goes into the top byte of the first word. Adding the ASCII-zero word gives 24 characters with leading zeros kept, and three more zero words follow. Those extra words matter because the second 24-byte copy starts at the point position, at most 23, so it needs 48 bytes to stay in bounds. This costs a few multiplies instead of a divide per digit. Taking the digits in pairs from a table would still need a loop or branches on length.

Trailing zeros are found before the ASCII offset is added, while a zero digit is still a zero byte. The last digit is the highest byte of `low`, so the leading-zero bit count of `low` divided by 8 gives the zeros. If `low` is zero, I fall back to `middle`, and the count caps at 16. The fraction is places minus the zeros, clamped at zero. The text starts at the first significant digit, or one place before the point if that comes earlier, so the whole part always has at least one digit. I copy the 24 digits from that start, write '.', and copy the 24 digits from the point. The returned end keeps the point only when some fraction is left.

The function always writes 32 bytes. The longest real text is about 26 characters: a sign, a single "0" whole digit, the point and 23 fraction digits. So the caller has to guarantee 32 bytes of room. That is probably what the new `HasRoom` on the line buffer is for, but the call site still needs a check. I also need to confirm that the callers never pass zero units. With every digit zero, the zero count caps at 16, and the fraction would keep zeros that the general writer probably drops.

The test should compare against `WriteDecimal` directly. It should cover every length from 1 to 17, every count of trailing zeros below the length, every place count from 1 to 23, and both signs. The digits before the zeros should be random and must end in a nonzero digit, so the zero count is exact. That pins down the point position, the leading "0.", the clamped fraction, and the case where both `low` and `middle` are zero.